The test that checks a connect still queued when the OPC UA link goes away deletes its client rests on an assumption it never checks: that the first connect is still stuck inside the library while the second waits behind it. If that does not hold, the test passes or fails for the wrong reason. Its "port that never answers" also goes through the TCP proxy's black-hole mode, which adds moving parts and probably its own timing. The test should use a target that plainly never answers, confirm the first connect is still waiting and the second has not started, and stay deterministic.

Today the test starts a TTcpProxy on a port from FreeTcpPort, switches it to black-hole mode, points the link at it, and issues two connects 300 ms apart. After the link's scope ends it waits until the first client shows up in Deleted.Clients. Nothing confirms that the first UA_Client_connect is really still blocked when the link is destroyed, or that the queued one never reached the library. If the first connect returned early, for example because the proxy dropped or reset the connection, the test would check a different situation than the one its name describes.

The proxy is more machinery than the test needs. In its Run loop, a pipe accepted during the current turn has no poll entries yet, but the loop still reads fds[1 + 2*i] and fds[2 + 2*i] for it. In black-hole mode the loop skips each pipe before those reads, yet the proxy still has to accept and hold the connection correctly for the first connect to keep waiting. I'm also guarding those reads with a bounds check on fds.size() so only Give runs for a new pipe, but this test should not depend on the proxy at all. A plain listening socket that never calls accept is the simplest hole. The kernel completes the handshake into the backlog, so the client's TCP connect succeeds and the OPC UA hello gets no reply. I bind to loopback with port 0 and read the port back with getsockname, which also avoids the gap between FreeTcpPort choosing a port and the proxy binding it. A backlog of 4 is plenty for two clients. I close the socket at the end, after the wait for the delete.

To show the precondition, I wrap UA_Client_connect the same way UA_Client_delete is already wrapped: reset ConnectWatch's Calls, Depth and MaxDepth, store the real entry point, and swap in WatchedConnect through TEntryPointSwap so the real function is restored when the test ends. The wrapper probably bumps Calls and Depth on entry and lowers Depth on return. WatchedConnect and the ConnectWatch state still need to be defined next to NotedDelete and Deleted if they are not there yet.

Inside the link's scope, after the second Connect and the 100 ms pause, the test should expect Depth == 1 and Calls == 1: one call is still inside the library and the queued one never entered it. The existing check that Deleted.Clients contains the first client stays as it is.